The port configuration page with the alternate flow control and security texts, TModulePortConfigOstix, is never registered today, so the page builder never creates it alongside the other port pages. It should be registered and built like its siblings, even though no page set places it in a tree.

Right now RegisterPortPages registers TModulePortConfig and the status and limit pages, but leaves out TModulePortConfigOstix. A comment explains that no page set contains it, so the trees could never show it. The upshot is that the builder never makes the page at all. I want it created along with the others, so I include its header and call RegisterPage for it next to TModulePortConfig, under the key "TModulePortConfigOstix". I replace the old comment with a short note saying no page set places it.

Registering it breaks a rule the page tour test depends on. VisitEveryRegisteredPage expects every key from RegisteredPageClasses to turn up in some page tree, and this key never will. I don't want to drop that check for every page. Instead the test gets an explicit set of keys that are placed nowhere, holding only this one, so any other registered page that no tree reaches still fails. What the test should pin down is narrow: the new key is allowed through as an exception, and the check stays strict for everything else.